The transport checks (position follows the clock, holds while paused, accurate seek, rate 2, frame step, position at the end) each run against a single fixture, on a graph the test builds itself. That says little about what users actually open. Each file a user can meet should get these checks, opened the way the player opens it. Where a format cannot seek, that should be stated and checked rather than left to fail. The position and timing helpers these checks rely on are also local to one test file, so other suites cannot reuse them.

Right now this file defines its own Pump, PositionOf, an Advance struct and MeasureAdvance, plus a file-local Clock alias for steady_clock. Five TEST(Transport, ...) cases use them: position advancing in real time and holding while paused, seeking within one frame, rate two, frame step, and the position equalling the stop position after the end. Each case picks one fixture, such as Mp4H264Aac, MkvVp8Vorbis or AviMpeg4Mp3, and renders it through WindowlessGraph, which the file builds by hand. So each behaviour is checked against only one container and codec pair, and never through the player's own OpenMediaFile path.

I want these checks in the player-level suite as a parameterised fixture, EveryFileTransport. Its SetUp selects the VMR9 renderer, writes the VideoFitsWindow setting, opens the fixture with OpenMediaFile, and takes State.MediaSeeking and the stop position. Once that suite runs the same checks over every fixture, keeping the single-fixture copies here would duplicate them and split their upkeep, so I delete the five Transport tests from this file.

Both suites need the same helpers, so I move them into testing_support next to WaitUntil instead of copying them. The header needs platform/media/Interfaces.h for IMediaSeeking and LONGLONG, and it documents Pump as letting Qt events run for Time. PositionOf uses EXPECT_EQ, so the support source now includes gtest. MeasureAdvance keeps its behaviour: it measures wall time with steady_clock and reports it in 100-ns units. With that done, the Clock alias here has no use and goes. This file keeps Second and Millisecond, WindowlessGraph, NearColour and WaitUntil, and pulls the moved helpers in through using declarations for the tests that remain.

The main edge case is RealMedia. Its demuxer cannot seek the files ffmpeg makes, because they have no index, so seeks and rate changes are refused and playback goes on as before. The case therefore carries a seeks flag. SeekTo expects S_OK when seeks is true and E_FAIL when it is false. A refused seek must leave the position where it was before the seek. The paused check also needs to be robust. After pausing, ExpectPausedAndHolding waits up to 5000 ms in GetState, expects State_Paused, and then requires the position to stay the same across a 250 ms pump.

I still need to carry every dropped assertion into the new suite. That includes rate two advancing more than 1.5 times the wall time and less than twice the wall time plus 80 ms, and SetRate(0.0) and SetRate(-1.0) returning E_INVALIDARG. It also includes a frame step moving exactly 40 ms and leaving a running graph paused, and the position reaching the stop position exactly and staying there. Each of these has to respect the seeks flag where it applies. The 40 ms step assumes 25 fps, so I need to check that every fixture runs at that rate, or base the step on each file's frame duration. TearDown calls GraphStop so that one case does not leak its graph into the next.

The tests should pin down the same bounds as before. While running, the advance is more than half the wall time and less than the wall time plus 50 ms, and the position never runs ahead of the clock. While paused it holds. A seek lands within 40 ms of 1300 ms and still holds after a 200 ms pump. After the end the position is the stop position. For formats that refuse seeks, the tests pin the exact E_FAIL and the unchanged position.